When a call into the host application fails, the error the module raises says only which operation failed and the numeric status, for example "Volání hostitele IApp.ExecuteCommand selhalo (chyba 0x80004005)". The host often knows why the call failed, such as a read-only map or an unknown command, but that reason never reaches the user. The failure message should carry the host's own text whenever the host has one, and keep today's wording when it does not. A text left over from an earlier failure must never be shown for a later, unrelated one.

Today HostFailed builds the EHostError message from the operation name and the HResult and nothing else. HostCheck calls it on any failure status. A COM status code has no room for a description, so the host's reason is lost at the boundary. The usual answer in the system's own error objects is a side interface on the host that gives out the last failure's text on the calling thread. I am adding IHostErrorInfo with GetErrorDescription for this. It hands out the text and forgets it, and returns kFalseResult with an empty text when there is none. HostFailed asks a registered source object for the interface. If it gets a text, the message becomes "…selhalo: <text> (chyba 0x…)". Otherwise the old form stays. On the implementer's side a thread_local slot holds the text. Guarded clears it when a call starts and records an exception's message. FailWith records a text of the implementer's own and returns the status.

I don't pass the text through every HostCheck call site, because the caller only has an HResult. A global source set once by the module when it starts, and cleared before it releases the host, keeps the call sites as they are. The main risk is a stale text. Because Guarded clears the slot at the start of each call and the read takes the text away, a failure with no text of its own cannot pick up an earlier message. RecordCallError is noexcept and clears the slot if the assign throws. The reference host, THostApp, also needs to answer the interface and use FailWith in ExecuteCommand and RunCommand.

The test in this file pins this down with a host that throws EPazError and EListError and returns a bare kFail. It checks the exact messages and that the bare kFail after an earlier text falls back to the plain form. It also checks that GetErrorDescription gives the text once, then returns kFalseResult and an empty string.